Building the CSV export with GCC 12 produces false -Wrestrict warnings. They come from the long chains of string operator+ that assemble each line of the file list. A warning-free build is wanted, and the file's content and layout must stay exactly as they are: same quoting, same columns, same CP932 output.

A second problem concerns the error text. When saving the CSV fails, the message appends an error description taken straight from the generic category. It should use the same system error wording that the rest of the application now shows, so users see consistent explanations.

At the moment WriteListCsv builds every line by concatenation. The folder row puts a hand-escaped literal before Quoted(folder), and the two total rows put hand-escaped literals such as "\"総Byte数\",\"" around the value from Decimal. The header row is one literal. Each file row chains seven or eight operator+ calls through to_string, Quoted(e.strName) and two Decimal calls. GCC 12 misreads these temporary chains and raises -Wrestrict, which is noise, but it is noise in our own build. Other code elsewhere is being reworked the same way, with in-place appends instead of + chains.

I could add parentheses or split the file-row expression into several += statements. That would fix only this spot and leave the mix of hand-quoted literals and Quoted() calls. I prefer a small helper that takes an initializer_list of fields, quotes each one and joins them with commas. Quoted then becomes AppendQuoted, which writes into the caller's string. Every row then reads as a plain list of its fields, and the quoting rule lives in one place. The output should not change. Each field is wrapped in double quotes, an embedded quote is doubled, and commas go between fields with no trailing comma. The current literals already quote every field, the numbers and header names included, so nothing moves.

One edge case needs care. The comma is added only when the line is non-empty, and AppendQuoted always writes at least the opening quote. So an empty first field still turns into "" and the separator after it is still emitted. I will also keep the sticky-error break in the file loop and the Utf8ToCp932 conversion as they are.

For the failure message, I will swap std::generic_category().message(err) for SystemErrorText(err) from the shared error-text header, as the print code does now. The header, the path and the newline guard on err != 0 stay the same. A test should pin the exact bytes of a small listing: a name containing a double quote, an empty name, and the header and total rows. That shows the refactor is byte-identical. It should also check that the failure message carries SystemErrorText's wording for a known errno.